Some French reference styles write the names, then a dash with spaces, then the title, as in "Okafor 1997 Okafor E. J. - Cybertext: Perspectives on ...". The parser currently gets the title wrong for these. Either the author names run on past the dash, or the title starts too early, before the dash. The title should begin right after the dash. A dash that sits inside a genuine title, as in "Heat flow - a review of methods", must stay part of that title.

The parser's passes (AuthorsMeetTitle, NamesEndAtColon, VancouverNamesColon and others) do not treat " - " after initials as the boundary between names and title. This causes two failures. In the first, the labels start the title before the dash, so the title swallows "Abercrombie S. -". In the second, the title starts a few words after the dash, so those words stay with the names. I'll add a pass after VancouverNamesColon. It finds the first " - " or " \u2013 " within roughly the first 200 characters. It acts only if the word before the dash is a set of dotted initials (IsDottedInitials) and the text after the dash starts with a capital letter. Then the title begins after the dash, and the authors end at it.

That initials check is what protects the Smith example. There "a" follows the dash in lowercase, and the word before it is not initials. When I move the title start earlier, the gap must stay within 60 characters and contain no ". ". It also must not overlap the date, editors, container, volume, pages, publisher or place, and any note inside the absorbed span is cleared. Tests pin down all three cases.